The scale parameters and the render state's display correction factor still carry terse, cryptic field names such as Lshk, Hshk, skos, Rdel, out_R, Nfull, Los_niz, alfa and Ksrn. Anyone reading the layout, the tests or the fuzzer has to guess what each one means. I want every field to have a plain, descriptive English name across the code, with no change in behaviour. The keys written to and read from parameter files must stay as they are, so existing files still load.

The fuzz harness builds a random ScaleParameters in AnyParameters. It takes the name, the unit, range and alfa, then walks a list of pointers to all twenty int32 fields and fills each from AnyInt. The entry point also picks a value for state.Ksrn from a fixed array of doubles. Once the struct fields and the render state member get descriptive names, this file no longer compiles, so the harness has to follow. I will keep it mechanical: alfa becomes halfAngle, Ksrn becomes displayCorrection, and each entry in the pointer list maps one to one, Lshk to plateWidth, out_R to ticksInward, Nfull to divisions, Los_niz to mountingAboveBottom, and so on.

The order of that list matters more than how it looks. FuzzedDataProvider consumes bytes in call order, so every field must stay in its old position. Then an existing corpus input still drives the same field with the same value and reproduces the same crash. I will also leave the candidate values for displayCorrection untouched. The same renames run through the random record generator, the hostile-record and huge-coordinate tests and the struct itself, and the document header is renamed alongside. The parameter file text still uses the old keys such as "Lshk" and "alfa", and the hostile-record tests already check that reading and writing round trips. So a clean build plus those tests passing unchanged is what shows the rename alters only names. A quick fuzz run over the existing corpus would show that inputs still map to the same fields.